The main window is hard to drive from the keyboard and feels rough in daily use. Lock, Unlock, Quit, going to the parent folder and refreshing have no shortcuts, and Tab wanders in no clear order. Opening a locked archive in the list does nothing. Trying to quit during a lock or unlock is silently ignored, with no way to stop the work. The progress window cannot be cancelled and does not say which step it is on. The app also forgets the last folder between runs. I want all of this to behave the way a normal file tool does.

Right now the File menu entries have no shortcuts, and there is no menu for moving around the folder tree; going up is only possible through SpeedButton1. Focus follows whatever order the widgets were created in. When TShellListView opens an item that is not a directory, nothing happens, so double-clicking or pressing Enter on a locked archive does nothing. closeEvent ignores the event while Commands.Busy() is true and returns with no feedback. ShowProgress only sets the title, shows fmprocess and raises it. Nothing stores the folder that was on screen when the window closed.

For navigation I add a Go menu. Parent Folder gets Backspace and Alt+Up and is wired to SpeedButton1Click. Refresh gets F5 and is wired to RefreshList. Lock, Unlock and Quit get Ctrl+L, Ctrl+U and Ctrl+Q. I set the tab order explicitly: the tool buttons, then the up button, the combo box, and last the list's views. The list view has to expose its item views for that, since it stacks more than one. FormActivate should also stop forcing the combo box to non-editable each time the window is activated.

For opened files, the list view emits a new signal for any item that is not a folder. I handle it only when no command is running and the extension is one of TLockerCommands' locked-folder or locked-file extensions. I run the normal ShellListView1Click first and continue only if FSelectedPath equals the opened path and ToolButton2 is enabled. That way the usual rules decide whether an unlock is allowed. Then I ask "Unlock <name>?" and call ToolButton2Click only if the answer is Yes.

Closing during a command now asks "A lock or unlock is running. Cancel it and quit?" The event is still ignored either way. If the answer is Yes, I set a close-when-done flag, click the progress window's cancel button and call Commands.RequestCancel(). Busy() is checked again after the dialog, because the command may finish while the question is open. If the flag is already set, a second close does nothing. The lock and unlock handlers then call a helper that closes the window once the command returns. To make that work, the hourglass cursor scope goes into an inner block so the cursor is restored before the close. I chose this deferred close over closing straight away because the command still holds the archive component, and closing under it is exactly what the old refusal guarded against.

ShowProgress now clears the phase text, points the progress window's cancel callback at Commands.RequestCancel() and centres the window over the main form. A new ShowPhase override on TLockerHost puts the current step text on the window. These rely on progress window and host pieces outside this file that I still need to check. On a normal close I write ShownFolder() to the settings, but not when the password gate closed the window or the window is not visible. Failures are swallowed, since a folder name the settings cannot hold must not block quitting. Restoring reads the setting back and applies it only if that path is still a directory.

Tests need to cover several things. The close question must be recorded in the message list, and answering No must let the lock finish. Cancelling must work through the Cancel button, through Escape, and through closing the main window. When cancelled by closing, the window must actually close. The last folder must come back after a restart. Opening a locked archive must ask before unlocking and must be ignored while a command runs.